The distance and time attribute factories have no test showing what units they expect. When the host's UI units are not centimetres and seconds (for example inches and NTSC frames), someone calling CreateCentimeterAttribute or CreateSecondAttribute could pass values in UI units and get the wrong defaults and limits. The contract is that these factories always take centimetres and seconds. That contract needs a test so it stays pinned down.

The helper tests check that the attribute factories produce plugs at all, but nothing checks what units they take. CreateCentimeterAttribute and CreateSecondAttribute should be fed internal units, centimetres and seconds, whatever the user has set as UI units. The host then shows the stored values converted. This is the kind of thing that breaks quietly. A change that treats the arguments as UI units would look fine under the default centimetre/second setup. So the test has to switch units first. I'll call standin::setUnits with inches, radians and NTSC frames, which makes the conversions non-trivial and easy to check: 2.54 cm reads back as 1 inch, and 0.5 s at 30 per second reads back as 15.

The test should check each object's unitType, distance and time respectively, so a mixed-up factory fails early. It should add both attributes to a transform and read them back through getAttr. It should also search standin::dump for the stored default, min and max. Those must stay in internal units: 2.54 with limits 0 and 254, and 0.5 with limits 0.25 and 2. That separates how the value is stored from how it is shown. Changing the units probably leaks into later tests unless the fixture restores them, so that still needs a look.